The clock plots (sync, dist) and the input-drop action read the buffer tracker through the graph lock. The host's audio callback only tries that lock, and a block that finds it held comes out silent. So every plot tick and every drop adds a chance of a silent block. It also means the plots stop refreshing while a preparation holds the graph. The plots should keep refreshing on every tick while a preparation is in progress. They should never make audio go silent. They must still never read a tracker whose chain has been replaced.

Right now the TrackerFeed in the plot windows copies a full clock snapshot through `tryWithGraph` on every tick, and `tryDrops` also goes through `tryWithGraph`. Both take the graph mutex. The audio callback only tries that mutex, and a block that finds it held is silent, so these short copies still cost audio. In the other direction, while a preparation holds the graph lock, the try fails and the plot just keeps its old copy. The current test even checks that behaviour: it holds `graphMutex` and expects the last copy to stay.

I need a second lock that only governs the chain's lifetime. The audio threads never take it. The chain is swapped under it and destroyed only after the swap. The plot source gets a `tryWithChainKept` that passes the current chain (null when there is none) while that lock is held. A preparation may run at the same moment, so `visit` must read only what the tracker publishes for other threads at any time: its history rings and its counters. The latency offset and channel count are set by preparation. Those I copy once through `tryWithGraph`, and after that only the histories. Each preparation posts a new update and so a new feed, which means a stale format cannot outlive it. `tryDrops` only needs the chain to exist, because the counters are atomics decremented with compare-exchange, so it moves to the chain lock. I could have made everything atomic instead, but a lifetime lock is the smaller change. It also keeps the rule that the plots never read a chain that has been replaced.

The fakes need changes too. The test graph gets a `chainMutex` and an `install` that exchanges `chain` under it and resets the old chain outside it. `rebuild` and `removeChain` go through `install`. The action test that used to assign `graph->chain` directly has to call `install`. The bench source gets a trivial `tryWithChainKept`. The processor's comment should say the plot source reads `chain` under `chainGainMutex`.

The test should pin four things. The latency offset set before opening reaches `latencyOffsetSeconds`. A refresh still lands (requests becomes 9) while `graphMutex` is held. A rebuild's new tracker gets read. While `chainMutex` is held during a swap, a changed counter (set to 12) is not picked up and the last copy stays.